Saving the graph as an HTML page, like other graph-window actions, looks up the main window and its table by name string every time it runs. If that lookup fails, the save silently does nothing. The save should work directly on the controls the window was built with, so a missing control shows up when the window is created, not as a quiet failure later.

Right now SAVEGRAHTML checks state.APOINTG and shows a message if there is no graph. It then calls kit::window(kMainWindowName) and finds "Grid1" by string. If either is missing it returns false with no message. Those rows are read through tableRows and passed to exportGraphArea on the window. MOVEPOINT and the SETNFUN focus actions do the same name-based lookup. The window-building code is moving to a single set of controls, built once and passed to each action. ButSave's action will then call SAVEGRAHTML(state, c) instead of it finding things itself.

So SAVEGRAHTML takes a const WinGraControls& and uses controls.Grid1 and controls.window directly. The null-check branch goes away, because construction guarantees those pointers. The export header also moves under app/, so the include path changes. Everything else stays as is: the empty-graph guard, the request fields, capturing the graph before the "Сохранен!" message, and returning true. A test should check that the rows come from the grid that was passed in and that the empty-graph case still returns false.